The applet wizard app and the dialog-preview tool both build the Qt sound player directly into themselves. The editor's comment says sound playback should come from a plug-in instead. Both hosts should load the player that way, like the main editor, so that every host plays sounds the same way.

Today CAppletTavelinWizardApp::Private holds a CQtSoundPlayer as a member and passes it to CQtPrompts. The small main() host that shows the property dialogs does the same thing with a local player. The ISoundPlayer comment now says the editor uses CPluginSoundPlayer, which loads CQtSoundPlayer from a plug-in. These two hosts would still link the Qt player directly, so they would drift from the editor. I'll swap in CPluginSoundPlayer, built from CPreviewEngine::Folders(), since that appears to be where the plug-ins are looked for. I'll also change the includes to match.

Member order matters in Private. soundPlayer is declared before qtPrompts, and qtPrompts holds a reference to it, so it must still be constructed first. Keeping the declaration in the same place keeps that order.

Two things still need a look. First, whether the wrapper handles a plug-in that is missing or fails to load without crashing. Second, whether CPreviewEngine::Folders() can be called this early, before the preview engine is otherwise set up. The build files for both hosts probably need to drop their direct dependency on the Qt sound code. A test should check that choosing a sound still reaches the player through CQtPrompts. Tests keep using the recording fake.